The sound content test file does not match the project's formatter output. One assertion is wrapped across two lines where it fits on one, and the namespace-closing comment uses one space where the style wants two. The file should be formatter-clean so format checks pass and real diffs stay readable.

Across the tree, files are being brought in line with the formatter. That means two spaces before trailing comments such as the one closing an anonymous namespace. It means short bodies joined onto one line, and statements rewrapped to fit the column limit. In this test, the ASSERT_TRUE around WavParse has its streamed `<< value` pushed onto a second line. At the current limit it fits on one. The closing `} // namespace` also has a single space before the comment.

I only reformat. The assertion keeps the same arguments and the same failure message. The checks on channels, bits and kContentSoundRate stay as they are. I let the formatter decide the layout instead of hand-tuning it, so the file stays stable on later runs. No new test is needed. Running the formatter in check mode on this file should report no changes afterward, and the existing test should still pass.